Today every page ends with a form feed, so where the next page starts depends on the form length set in the printer, not on the page being printed. That breaks labels, continuous forms and any paper that isn't the printer's configured length. Users want a job option to end each page by feeding exactly the page's own length instead. The length comes from the page size in points, or from its rows and resolution when no size is given. Over many pages the paper must not drift. A cancelled page or a page whose ink runs long must still leave the next form where it belongs.

Right now the band writer finishes every page with EndPage, which sends a form feed. The paper's position after a page depends on the printer's own form-length setting, and the job has no say in it. To support forms of any length, I'm adding a page-end mode to JobOptions. StartBands takes the page's length through the printer in 1/360 inch, and the page end becomes "feed whatever is left of this length". The default stays form feed, so existing jobs produce the same bytes.

The main difficulty is units. The printer feeds in 1/120 inch. Band feeds go through the `feed / 3 * 2` conversion, so band rows at 180 dpi map to two units per three rows and the remainder is dropped. Page lengths in points or in rows at 360 dpi don't divide evenly into 1/120 inch. I count in 1/360 inch because every such length is a whole number of those steps. The writer keeps formStart and paperFed across pages. At page end it feeds only whole units and leaves the fraction in paperFed, so the next page makes it up. Rounding each page on its own would drift: a thousand 1-inch labels have to feed exactly 120000 units. I'm pulling FeedUnits out of OutputBlockData so both paths use the same rounding.

Edge cases. If a page's ink runs past its form, paperFed ends up beyond formStart plus formLength. There is nothing to feed backwards, so I send no feed and set overran. The next form still starts one length further on, so the two pages together advance two lengths. A cancelled page has to be fed to its length as well, or the next job starts mid-form. That applies to turned pages too, and they send every band, white or not. A feed can be longer than one command's 255 units, so it is split into several commands. A blank 12-inch form comes out as five 255s and a 165 after the carriage return.

Other things have to change. Both front ends need to pass the page length into StartBands. PageLength gives it from PageSize points, falling back to rows over the vertical resolution, and 0 when neither is known. The IPP and PPD paths need a choice for the page end, probably an attribute alongside the turn-pages one, and the same-bytes test should gain a case with a form-feed-free check.

In this test file, PushPage builds a fresh BandWriter each time, so it can't show position carrying over between pages. I'm splitting it into a PushPageInto that takes the writer and the form length. PushPage stays as a wrapper that passes length 0, so existing tests keep their behaviour. Checking the output means parsing the printer stream and adding up the kFeed values and counting kFormFeed commands, which is why the stream parser header gets included.

The tests need to pin down several things. A parameterised sweep covers lengths of 1, 2.9, 3.5, 6, 11 and 12 inches, three resolutions, two top margins, upright and turned (turned only below 8 inches), and white or full ink. In each case three pages through one writer advance between three lengths minus three and three lengths, in units × 3 against 1/360 inch, with no form feeds and no overrun. Full-ink pages are sized so their last band starts inside the form. The thousand-label case checks the exact total. I'm also adding the overrun catch-up values (224, then 240), cancellation at 720 units for both orientations, the exact bytes of the split long feed, and PageLength: points win, 209 points gives 1045, and rows are scaled by dpi.